The designer benchmark's "first screen of rows" figure (target 0.3 s) is not meaningful. With a long query result, the designer shows nothing until every row has been read. The benchmark then forces a paint and stops the clock, so it measures the whole fill rather than the moment rows first appear.

The wanted outcome has two parts. The grid should show its first screenful while the rest is still loading. The benchmark should time that real first paint.

The benchmark also needs to be more robust:
- It should survive windows disappearing while it walks the X tree.
- It should not pass its own options to the toolkit.
- It should say why it exits when startup fails.

Today the row benchmark opens the data source and builds the grid view. It then tells the frame the sheet was refreshed, activates the sheet, and calls `Refresh` and `Update` on the grid before reading the clock. The activation, the first layout of the grid and a forced repaint all happen after `queried`. None of that reflects what a user sees. The fill itself gives the window no chance to paint until it finishes, so the number is "fill plus one paint", whatever the size.

The real fix is in the grid fill. Once the first screenful is in, and then at a coarse interval, it will tell the front end that rows are arriving. The frame will repaint the current tab on the spot and show progress in the status pane. That gives the benchmark something real to time.

So the benchmark has to watch for the paint rather than cause it. I will activate the sheet and fetch its grid before the clock starts, then call `Designer::Settle()`. That way the tab switch and the empty grid's first paint are out of the way. I will then bind a `wxEVT_PAINT` handler on the grid's own grid window. It records the first paint that happens while `GetNumberRows()` is above 1, and it calls `event.Skip()` so the grid still draws. I considered keeping `Refresh`/`Update` and timing around them, but that measures the benchmark's own request, not the designer's behaviour. Observing from inside the paint handler is the only way to see when the first rows actually reach the screen.

A few edge cases matter here:
- The `GetNumberRows() > 1` check keeps a paint of the bare grid from counting.
- If no paint happens during the fill, `painted` stays at its default. This is probably the case for small results, since the fill only reports once it is past its first-screen threshold. In that case I print that the grid did not paint during the fill and fall back to the time after `SheetRefreshed`, rather than report a bogus negative or huge figure.
- The row-count check against `rows + 1` stays as it is.

While I am in this file I will fix some rough edges:
- The start-to-window measurement walks the X window tree while other windows come and go. A vanished window raises an X error, and the default handler would abort the run, so I will install a handler that ignores errors.
- `wxEntryStart` currently receives the full `argc`, so `--orvik` and `--runs` reach the toolkit. Passing a count of 1 limits the toolkit to the program name.
- Both startup failures currently exit silently. I will give each a message on stderr: the toolkit not starting, and `StartInteractive` failing.
- The Xlib headers define macros such as `Bool`, `None` and `Status`, which the project headers use as names. I will move those includes after everything else and fence them from clang-format so they are not reordered back.

Elsewhere, the front-end interface needs the new no-op default. WxFrontEnd forwards it to MainFrame, and MainFrame paints only if the grid is the current page. That last condition is why the benchmark must activate the sheet before the fill. `SheetRefreshed` should also clear the progress text.

To check the result, run the benchmark at a size well past the first-screen threshold. The reported first-screen median should stay roughly flat as the row count grows, while the query time grows. The "did not paint" message should not appear for large sizes. The row count should still come out right.